Two broker tests, StoredMessagesAreResentAtTheNextConnection and ACopyRoutedBeforeTheResendIsSentOnce, each open with the same block of setup. It connects a "store" client and a publisher, publishes a QoS 1 message on one topic, receives it without acknowledging, and closes. The duplicated block makes the tests harder to read and keep in sync. I want that shared step written once, so each test states only which topic is left unacknowledged and what it checks afterwards.

Both tests currently build the same scenario inline. A nested scope connects "store" and "p", sends a Publish with flags 0x02 on a topic ("ev/d" in one test, "ev/old" in the other), asserts that Next(store) yields something, and expects store->Close() to return false. The payloads and packet ids differ ("kept" with 7 versus an empty payload with 1). The checks after the setup probably do not depend on those values, but the first test's follow-up assertions on the resent message still need a look to confirm that. The topic is the only part that clearly matters, so I'll move the block into a fixture helper that takes the topic and call it as LeaveUnacknowledged(topic).

The inline ASSERT_TRUE returns early only from the enclosing test body. Once it moves into a helper, a fatal failure only leaves the helper, and the test would carry on with no stored message. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where a missing delivery stops the test instead of producing misleading follow-on failures. The helper still has to close the store connection before it returns, as the scoped block does now, so that the next connection is really a reconnect. The helper needs adding to the Broker fixture. The tests' expectations stay the same. Both should still pass unchanged, which shows that the shared setup is equivalent to the old inline blocks.